The BoundedQueue test that checks a full queue refuses a third value relies on a 30ms sleep and a flag. It is timing-dependent and can go flaky. The test should prove the refusal deterministically, without guessing how long a blocked producer needs.

Right now KeepsOrderAndWaitsForRoom fills a capacity-2 queue and starts a producer thread that pushes 3 and sets third_in. It then sleeps 30ms and asserts third_in is still false. A slow scheduler can make the assertion vacuous, because the producer may not have run yet. Nothing shows the push was actually blocked. The sleep also adds time to every run.

What I want instead is a Push(3, ctx) whose context is already canceled, using WithCancel on Context::Background() and calling cancel(Error()) right away. If the queue had room, Push would succeed regardless of timing. A failure therefore proves fullness. I'll assert the error satisfies Is(..., ErrCanceled), so the test cannot pass on some other failure. That check probably needs a look at how Push reports cancellation. The producer thread stays, but only to push 3 and close the queue for the ordered drain, and the ordering check remains.